Loading the config file reads the entire file into memory no matter how large it is. A hand-written config is a few hundred bytes, so a huge or endless file at that path (a mistake, a log redirected there, a device or pipe) only costs memory and time. Such a file should be refused with the usual "Cannot parse config file" error that names the size limit, even if the file grows while it is being read. Also, the list of config errors should reach the log exactly as written, with each indented entry on its own line.

Today `load` checks the path's status. It returns the empty result when the file is missing, and it fails when the status cannot be read or the path is a folder. It then opens an `ifstream` and builds `text` from a pair of `istreambuf_iterator`s. That read has no upper bound: whatever the file holds, or keeps producing, ends up in one string before the BOM is stripped and parsing starts. I want a fixed ceiling, `MAX_CONFIG_FILE_SIZE` at 16 MiB. That is far above any real config and still small enough that reading up to it costs nothing noticeable.

Checking the size only with `std::filesystem::file_size` before opening is not enough. The file can grow between the check and the read, and `file_size` can fail (the `ec` form), for example on a pipe or other non-regular file. So I do both. The early check gives a quick failure when the size is known, and it is skipped when `ec` is set. Then the read itself enforces the bound: I read 64 KiB chunks into a `std::array`, append `gcount()` bytes each pass, and fail as soon as `text.size()` goes past the limit. The loop condition `in.read(...) || in.gcount() > 0` keeps the final short chunk. The `in.bad()` check afterwards still reports a real read error. At most one chunk past the limit is ever held. A file of exactly the limit still loads, because both checks use a strict `>`. Both failures share one message built from `std::to_string`. `<iterator>` is no longer needed, and `<array>` is needed now.

`log_errors` currently calls `log::error("{}", CTX_UTIL, message)`. The messages are already complete: every piece taken from the file is quoted and escaped when the message is built, and the report of bad lines deliberately uses one indented line per entry. Passing such a message through the formatted path probably changes it (the argument is likely escaped or flattened), which would break that layout. Writing it directly with `log::write(log::LEVEL_ERROR, ...)` keeps it as built. I still need to confirm that `log::write` takes this form and adds the same context prefix.

Tests should cover three cases. A file larger than the limit must fail with the "larger than ... bytes" reason. A file at exactly the limit must not fail on size. A missing file and a folder must keep their current results. A test that builds a multi-line error list should also find each indented line unchanged in the log.